Runs of AC codes are looked up several at a time, but a code longer than the single-code lookup table ends the run, even when it and the codes around it fit in the bits a run covers. Tables whose common codes are a little long, like a 12-bit one, therefore get little from runs. Separately, when the next 8 bytes of scan data hold an FF, the bit reader drops to its slow refill, even when the FF is only a stuffed byte. Both should stay on the fast path. Answers must not change: whole data still holds, and damaged data stops at the same byte.

In the loop that builds a run, each step takes the next kRunBits bits, indexes `lookup` with their top kLookupBits bits, and uses the entry's drop, advance and value bits. An entry of zero, meaning the code is longer than kLookupBits, has no kEntryWhole flag. So do codes whose value bits are too many to lay in one entry. Either case ends the run right there. The table already has `maxCode` per length and `ValueAt`, and the lookup entries carry the value and drop. That means I can recover a code's length and value for any code up to kRunBits long. I don't need to widen the lookup table, which would cost memory for every table.

So I want a helper that returns a code's length and value from the kRunBits bits. When the entry is non-zero, it takes the value from the entry. The length is drop minus the value bits for a whole entry, or just drop otherwise. When the entry is zero, it walks the lengths from kLookupBits + 1 up to kRunBits against `maxCode` and asks `ValueAt` for the value. A negative value, or no length that fits, means no code here, and the run ends there. The decoder proper then meets the bad bits and reports them as before.

The run loop then works from length and value alone. It breaks when `ValueBits` is negative, when the code itself runs past kRunBits, or when code plus value bits pass kMostRunBits. Otherwise it advances by length plus value bits. The existing rule stays: value bits past the looked-up bits end the run. The advance rule is now needed in two places, the loop and `Lay`, so I move it into one function that both call. That keeps the end-of-block and ZRL cases from drifting apart.

In the refill, a word with an FF currently goes straight to `PutBytes` and `Refilled`. Instead I read it one byte at a time. A stuffed zero after an FF is skipped. The loop stops at an FF followed by a nonzero byte, which is a marker, and it keeps going while `held.count` is at most 56 so each byte still fits. It reads only while at least two bytes remain before `bytes.wordsEnd + 7`, so `next[1]` stays within that bound. If that fills past 56 bits, the refill is done. Otherwise, say at a marker or near the end, I fall through to the old slow path unchanged. That path probably also handles the edge case of a trailing FF with no byte after it.

The test should pin down that answers stay the same. A picture generator with many pairs of blocks, each using the 12-bit and 16-bit codes, makes long codes show up inside runs. A large picture must be held whole, both at once and in pieces of 7 bytes. A damaged pair must stop at the same byte as it does in a small picture. The existing single-pair checks, the whole one and the damaged one at `dataAt + 7` across piece sizes, must keep passing.